When "Drukuj do pliku" writes a PDF to a place that cannot take the file, it fails differently from the PDF export. The same path should produce the export's plain Polish message, "Nie można zapisać pliku …". There should be no error window and no file left behind, so a user sees one consistent explanation.

The header today says WritePdf writes the range through a temporary file renamed when complete, with fonts embedded, and that a failure throws lumo::Error. That says nothing about which error or what message. Print-to-file and the export's PDF can therefore report an unwritable path in different ways. Some printing-side failures probably reach ErrorReport and open the error window. I want one PDF writer: the export's PDF goes through WritePdf, and WritePdf is defined with the exports in export/reportexport.cpp. It should throw ErrNo::PathFileAccess with the Polish reason, as every export does. The rows should be taken whole before writing, so a half-taken set never produces a partial file. The file is written beside the target and renamed over it, so a failed write leaves no file at the target.

I considered only translating the message at the print caller. That would keep two writers that could drift apart again, so I am not doing it. The header comment needs to describe the new contract. I also need to check that the print path shows PathFileAccess as a plain message rather than through the error window.

A test should make the target's parent a plain file, not a folder. It first runs the export to capture the message from UserFileMessage, then runs "Drukuj" to that same path. It should check that exactly that message box appears, that nothing is reported to the error capture, and that no file exists at the path.